Every viWrite today ends the message: VXI-11 and HiSLIP send END with the last bytes, and raw sockets add a newline. Callers cannot build one message from several writes, as VI_ATTR_SEND_END_EN is meant to allow. Setting that attribute to false should keep the message open until a write with END.

The InstrumentLink interface has a single write that sends one whole message, so each transport decides on its own to finish it. Vxi11Link flags END on the last chunk. HislipLink sends DataEnd and moves to the next message id. StreamLink appends '\n' unless its framer says the data already end a message. The session has no way to say "more is coming." I am adding an end flag to the write itself rather than a separate begin/continue call, because the session can hold this state as a boolean, and each link gates its last-chunk decision on it.

Each link needs its own handling. On HiSLIP, the parts must share one message id, and an unfinished message must not reset pending replies. On a socket, the terminator check has to cover everything since the last END, so the framer has to persist across writes and be reset on clear. An empty END-less write should send nothing. Tests should pin down that split writes produce exactly one END or newline, one HiSLIP message id, and that a zero-byte END write still closes an open message.